The consultation settings, and other settings, are read straight from settings.json each time they are needed. The program should instead keep one copy of its settings in memory, so that reads touch no file and a save is a single write that either succeeds whole or leaves everything unchanged. The consultation view test must keep exercising an unknown stored provider under that model.

The consultation settings loader currently opens the settings.json under dataFolder and calls s_getJsonFileString once per key. It also treats an unreadable file as empty. The save writes the eight members one at a time, so a failure partway through leaves a partial record. I am moving the loaders to take a KolvaSettingsFile, which the app owns and exposes through app->settings(), and KolvaConsultationView2 now reads through that. Because the app reads settings.json only once, the test AnUnknownStoredProviderStillBuildsTheViewAndIsRewritten no longer works: it writes the file with std::ofstream after startup, and that write would never be seen.

In the test, I put the three stored values into the held settings with setStrings, then build the view. I keep the expectations as they are. The unknown provider "Claude" reads as "codex", mode "structure" survives, and makeView does not throw. The test needs the KolvaSettingsFile header. The old reasoning behind the file write is that it stands in for an older version or a hand edit, and I keep that in a comment.